The simulated cabinet cannot report a lens firmware version other than its built-in one, so tests of version-dependent lens behaviour need a code change to run. It should take the version from the environment at startup. It should also log which scene it loaded. Its state history can also go out of time order when a change is recorded with a time earlier than the last entry, and it must stay ordered.

On first use, shared() builds the cabinet. It loads the scene named by NIVO_SIM_SCENE and applies NIVO_SIM_CLOCK_SCALE when that parses to a positive number. Nothing sets the lens firmware from outside. I'll read NIVO_SIM_LENS_FIRMWARE, split it on '.', and call setLensFirmware only when there are exactly three parts, so a malformed value is ignored like a bad clock scale. The parts go through toInt without an ok check, so a non-numeric piece becomes 0. I'll also log the loaded scene id, or "none", so runs show which scene they used. The header comment for shared() needs the new variable added, with an example value.

recordLocked pushes a snapshot at whatever time it is given. A change scheduled in the past therefore lands after later entries, and the trimming loop, which compares m_history[1].timeMs against now - kHistoryKeepMs, assumes the entries are in time order. I clamp now to the last snapshot's time before pushing. That is simpler than inserting in the middle, and it keeps every lookup monotonic. A test should record an event at an earlier time and check that the history timestamps never decrease. Another should check that a "22.4.13" environment value reaches the lens firmware, while a two-part value leaves it unchanged.